Today every remote client gets the whole bus mapped. On hello, the gateway hands each connection the bus's own descriptor, so any client process can map memory that holds other processes' blocks. Each client process should instead map only a region that it shares with the gateway alone, where all of its blocks live. That region should be freed for reuse once the process's last connection ends. When no region is free, a client should be told why before it is disconnected, rather than just dropped. The gateway should refuse to start if it cannot reserve memory for these regions.

Right now, when a client greets, `act` answers `reply_with_bus` by sending `platform::bus_fd()` alongside the answer. The greeting's extra carries only `platform::shared_bytes()`. So every process maps the entire bus, including blocks that belong to other accounts, even though the owner and account rules already limit what a connection may free or touch. I want memory visibility to match ownership. Each account gets a pool: a slot of the bus backed by a memfd that only that process and the gateway map. `decide` opens the pool at hello, and the account's allocations land inside it. `decide` already carries the result in the decision, so `act` only needs to send `d.fd` in place of the bus descriptor. The bus keeps that fd open, so the gateway must not close it after sending.

The case that needs care is when every slot is taken by other processes. Hanging up silently would leave the client guessing, so there is a new `refuse` action: `act` writes the answer (status `TAMSA_OVER_LIMIT`) and then returns false, which ends the connection the same way a failed write does. Slots must exist before any hello, so `gateway_open` calls `platform::set_pool_limit(options.client_limit)` and fails with an error if it gets zero. The file's header comment should describe pools and their unmapping when the last connection goes.

Tests should check several things:
- the hello hands out a valid fd, with the pool's address above `shared_bytes()` and its size at least the limit;
- allocations fall inside the pool;
- `open_pools()` returns to zero after `free_owner`;
- the fuzzer treats `refuse` as the end of a session.